When a counting rule defines its own honour points out of order, for example a ten worth more than a jack, the adjustment search starts from that unordered vector. It should always start from points in descending order, so the search behaves consistently for every rule.

Today PointsDeDepart copies one of three tables into the output array. It takes regle.Points when the rule has PointsPropres, the Milton table for 'M', and the Petkov table otherwise. A user-defined table such as {400, 300, 100, 100, 250} therefore goes into the search unchanged, with the ten above the jack. The search probably assumes the honours run in decreasing order, so an out-of-order start can walk it somewhere odd. I could reject such rules at entry, but sorting the starting point is simpler and does not get in the user's way. So I'll sort the copied array with std::greater<int>, which needs <functional>. The built-in tables are already descending, so sorting leaves them as they are. Ties such as two 100s need no special handling.

The test should pin down that {400, 300, 100, 100, 250} comes out as {400, 300, 250, 100, 100}. It should also check that a default rule with Honneurs set to 'Z' still falls through to the Petkov values {450, 300, 150, 50, 0}.